The launcher always starts the Java runtime with exactly six options: a fixed 40m initial heap, a fixed 364m maximum, two properties, the class path and an empty option. There is no way to pass hook options, extra arguments or options read from option files. Those should go in after the fixed ones so they win. A user's heap settings must also take effect as the user means them. The fixed sizes must not silently cancel a RAM-percentage or RAM-fraction setting. They must not turn a valid user size into a start-up refusal, for example an initial heap above 364m.

Right now `fillLaunchOptions` writes six strings into `launch.texts` and points six `JavaVMOption` entries at them, with `nOptions` fixed at 6. Both arrays have a fixed size, so nothing else can be added. I need a version that takes hook options (entries whose `extraInfo` matters, so they go in as ready `JavaVMOption`s), extra texts, and texts from option files. I'll keep `fillLaunchOptions` as a thin wrapper that passes empty additions, so existing callers keep working. The container type of `texts` and `options` in the header has to become a vector, and the new additions struct has to be declared there too. The callers that should read option files still need a look.

Order matters because the runtime takes the last size it is given. Hooks go first, then the fixed options, class path and empty text, then extras, and the file options last. That way a user's `-Xmx` or `-Xms` simply overrides ours, and I don't need to remove our flag for that case. I collect every text first, reserving enough room, and only then take the `data()` pointers. A reallocation or a moved string after that point would leave dangling option strings.

Ordering alone doesn't cover every heap setting. Flags like `MaxRAMPercentage`, `MaxRAMFraction`, `MinRAMPercentage`, `ErgoHeapSizeLimit` and `MaxRAM` are only read when no explicit maximum is set. With our `-Xmx364m` present they would be ignored, so I drop our maximum whenever one of them shows up. The initial side works the same way with `InitialRAMPercentage`, `InitialRAMFraction` and `MaxRAM`. There are also cross-conflicts. If the file's last initial size is larger than 364m, our maximum would sit below it and the runtime would refuse to start, so our maximum goes. If the file's last maximum is nonzero and below 40m, our initial size goes. I would rather withdraw a default than clamp or rewrite the user's values, because rewriting would hide what they asked for.

For this I need a small size parser that matches the runtime's form: digits followed by at most one unit letter among k, m, g and t in either case. Anything malformed gives zero. Zero counts as "no constraint", so the runtime refuses the bad value in its own words instead of us guessing. Overflow saturates to `UINT64_MAX`, both during the digit loop and when shifting. A huge initial size therefore still counts as above 364m, and a huge maximum still counts as at least 40m. Empty text after the prefix also gives zero.

There are edge cases in the prefix matching. `-Xmx` and `-Xms` don't overlap, and `-XX:MaxRAM=` has a trailing `=`, so `-XX:MaxRAMPercentage=` isn't read as `MaxRAM`. `MaxRAM` appears in both ergonomic lists, since it feeds both computations. Only the last size of each kind counts, which matches the runtime. `MinHeapSize` is grouped with the initial sizes, a judgement I should confirm against the runtime's rules.

Tests should cover these points. With no additions, the result is still the same six options in the same order, the empty final text included. A file with `-XX:MaxRAMPercentage=50` removes `-Xmx364m` but keeps `-Xms40m`. A file with `-Xms512m` removes our maximum. A file with `-Xmx32m` removes our initial size. A file giving `-Xms512m` and then `-Xms100m` keeps both defaults. A malformed size like `-Xmx12q` changes nothing. Hooks must come first with their `extraInfo` intact, file options last, and `nOptions` must equal the vector size. Every option pointer after the hooks must point into `texts`.